Saving a picture that has transparency as BMP gives no control over how transparent pixels come out. BMP output stays 24-bit with no alpha. Such pixels should be written as they would look over a chosen opaque background colour, white unless the caller asks otherwise. That way the result is predictable and matches the other flattening formats.

EncodeBmp takes only the view, the metadata and the file. It writes 24-bit bottom-up rows. For a kBgra32 view it has no background to composite alpha against, so the header comment says nothing about alpha. The JPEG path is getting a background colour through options.background, and BMP should accept the same thing. I'll add a Colour parameter defaulting to kWhite. That keeps existing callers unchanged while EncodePicture passes options.background through. I prefer a plain defaulted argument to a settings struct like the one JPEG is getting. BMP has no other knobs, so a struct would only add ceremony. The header comment should say that alpha pixels are written as they show over an opaque background.

Edge cases are alpha 255, which must reproduce the colour exactly, and alpha 0, which must give exactly the background. The test helper currently leaves the fourth byte as noise. It needs to paint alpha 255 in Bgra32 views so the existing expectations still hold. A new test should pin down blending against a non-white background.